The vendor ID 0x300E and the list of scanner product IDs are hardcoded separately in the SANE device finder, the scan code, the USB helper and the firmware updater. Adding or changing a model means editing each copy, and the copies can drift. Every place should take vendor and model IDs from one shared model list.

Right now this file keeps its own c_vendorOrvo = 0x300E and passes it to OrvoFindUsb when it asks the daemon for USB devices. The scan code has an identical constant. The USB helper has its own vendor constant plus a product list from 0x2005 to 0x200A. The firmware updater builds a whole stModelInfo for the K40N. None of these are tied to each other, so a new model or a corrected ID has to be found and changed in four places. I'll include the shared plain model-ID header and use its c_wOrvoVendorID in both OrvoFindUsb calls, keeping everything else around the calls as it is. In the USB helper, orvo_is_maker_scanner will defer to IsOrvoModelUsbId, since every supported model has a scanner. The updater will look up "K40N" with FindModelByShortName and fail if the lookup returns nothing.

I'm not adding a separate product filter here, because OrvoFindUsb only takes the vendor. A test should check that device discovery still finds 0x300E devices. The USB helper should still accept each former product ID and reject other vendors. It should also accept any model that exists only in the shared list. The updater should still resolve K40N to 0x300E/0x2009.